The port list tooltips always come out in English. A USB adapter reads like "FT232R USB UART, FTDI, serial number A50285BI", and an on-board UART reads "the same port as COM1", even when the window is set to Czech. That clashes with the rest of the localized interface. The wording should follow the window's language, and it should follow it again if the language is switched while the program runs. The product and manufacturer names and the serial number itself stay exactly as the hardware reports them.

Right now the sysfs lister writes the tooltip prose in the serial layer. `usbDescription` walks up from the terminal's device to the nearest directory with an idVendor. It joins product and manufacturer with commas, then appends "serial number " plus the serial. `describe` returns "the same port as COM" plus the number plus one for UARTs whose number is below 256. These strings are finished English, and they are baked into `AvailablePort::description` long before any widget knows the language. Translating them there would pull Qt's translation machinery into a layer that has no business with it. It would also freeze the text at listing time.

So I'll keep only the facts in the data. `description` keeps the hardware's own product and manufacturer. The serial goes into a separate `serialNumber` field. A UART gets an optional `sameAs` carrying a kind and the COM number. `describeUsb` fills the port in place and returns as soon as it finds the idVendor directory, leaving the serial empty when none is given. The number < 256 bound and the +1 stay as they are. `describe` now returns a whole `AvailablePort`, so `listSysfsPorts` pushes that directly. The Windows lister and any test sources that brace-initialize ports need the extra fields. The combo box has to compose the tooltip with translatable phrases each time the list opens, and the Czech strings have to be added; that part of the work lives outside the serial code.

Tests should pin down the split fields. An Arduino keeps its serial separate from its description. ttyS0 maps to COM1 and ttyS10 to COM11 with an empty description. An adapter with neither product nor serial ends up with everything empty. The widget test should check both languages and that switching languages and reopening the list retranslates the tooltips.